The audio engine leaves its internals open to everyone. The main window and the tests read and write its block size, spectrum mode and width, volume word, running and lost flags, and even pass its live filter core straight to the preset code. Nothing checks these writes: a saved block size is stored as is, whatever its value. The spectrum snapshot points into the engine's own level array. Block-size and spectrum-bin limits are repeated as bare numbers. I want the engine to be the windows' only way to the sound, with every change going through checked operations, so the loop's state cannot be corrupted from outside.

Right now the engine's settings are public atomics and plain fields: bufferSize, fftMode, fftWidth, volume, stopped, lostCount, passes, inputOnly, core, wave, waveFormat. The main window loads settings by assigning to them directly, so a saved block size goes into bufferSize with no range check. The only guard, in SetBufferSize, is the literal test n < 1 || n > kBlockBufSize, and BoundBlock clamps to 1..kBlockBufSize with kBlockBufSize hard-coded as 8192. TakeSpectrum calls fft.Compute with 744 as the last bin, and the snapshot it returns holds levels, the engine's own array, so the window reads memory the engine may overwrite on its next call.

The root problem is that nothing separates the engine's state from its users. I will make all of it private, with a trailing underscore so the loop code shows what is member state, and give the class small operations for what the windows actually need. These cover running state, input-only, passes and lost count, block size, the filter definition in and out, DC cut, the volume word, and the spectrum mode and width. The preset code should then work on a filter definition rather than on the live core. The window takes the current definition, lets InstallPreset fill it in, and hands it back, so the core applies it between two blocks. I choose this over keeping public fields behind a comment, because the header already says the UI changes things "while it runs" and only an interface can make that true.

The block limits move to named constants next to the sample rate, and I include that header from the engine header. BoundBlock clamps to kMinBlock..kMaxBlock, and SetBufferSize refuses sizes through one shared acceptance test instead of a second copy of the bounds. The buffer is sized kMaxBlock + 1. The last spectrum bin becomes kSpectrumBins - 1, and the snapshot gets its own copy of the levels via memcpy. The wave format fields leave the constructor body, which shrinks to its initializer list. The same values (PCM tag 1, mono, 16-bit, block align 2) still have to be set in the class, probably as a default member initializer.

Volume stepping belongs in the engine too. VolumeUp and VolumeDown change the top nibble of the word by one step. Each refuses at the nibble's end (0xF going up, 0 going down) and refuses while the word is still the sentinel 1, meaning the device's own volume has not been taken yet. After a change it passes the new word to the device. A spectrum-failure check that reads and clears the FFT's inUse flag also moves here, so the window never touches fft directly.

Some edge cases matter. Loading settings now goes through SetBufferSize, so an out-of-range or repeated size is ignored rather than stored. A bad ini value leaves the current size in place, which I consider the point. SetStartVolume stores the word unchecked, because a value of 1 has to stay possible for the start logic in Run. Every caller of the old fields has to change: the main window's settings load and save, its preset click, the FFT radio sync, the edit box fill, and any other window that reads them, which still needs a search.

The tests should stop reaching into members. A helper can install a preset into the live filter through the new operations, and the tests should check Running() and LostCount() instead of stopped and lostCount. The offline comparison builds a FilterDefinition, calls Apply on a fresh core, and must still match what was played exactly. Further tests should cover that sizes outside kMinBlock..kMaxBlock are refused, that volume steps stop at both nibble limits and while the word is 1, and that a snapshot's levels stay the same after the engine computes again.